Stages that read one delay line at many places on every sample, such as the grains and voices of the creative engines, have to call the single cubic read once per tap. That costs too much when there are many taps. We want a batch read that takes a list of delays in milliseconds and gives the same results as the single read for each one. It must stay consistent in every line state and for every kind of delay, because the output must not change when a stage switches to the batch read.

Today readCubic takes one delay in milliseconds. It clamps the position and handles three cases on its own: slots not yet written after a clear read as zero, reads within a sample of the newest extrapolate their fourth point, and reads that wrap across the ring's seam. I plan to add readCubicMany, which turns eight delays at a time into sample positions in double precision, clamped to zero and n − 4. It then hands them to the shared AVX2 gather in CubicGather.h, which TimeScatterHistory also uses. Lanes the gather cannot do exactly go back to the scalar readCubic: those across the seam, non-finite delays (caught with x − x ≠ 0), and those whose slot plus two reaches writeIndex. Any tail shorter than eight also goes through the scalar read. I prefer this fallback to rebuilding every special case in vector form, because readCubic stays the single definition of what a read returns.

The test in this file should cover the cases the fallback exists for. It needs a spread of delays plus special ones: 0, delays inside one sample, −3, 1e6, NaN, ±inf, and values at and just under the 100 ms maximum. Each should be checked in four line states: just prepared, partly written after a clear, wrapped, and just cleared. The count must not be a multiple of eight, so the scalar tail is exercised. The check should be EXPECT_NEAR with 1e-6 rather than exact equality, since the vector and scalar code may evaluate in a different order.